When roster pages are fetched through a proxy that demands a login, the fetch just fails with a generic message. Users behind such proxies need a stored proxy login and password sent when the proxy asks for Basic credentials. If that still fails, they need a clear message that the proxy requires a login.

Right now buildRosterRequest produces either an origin-form request or an absolute-form one with Proxy-Connection for a proxy, and it has no way to carry credentials. fetchPage runs a single exchange, so a 407 from the proxy just ends up as an ordinary failure. I want the header builder to take an optional authorization value that goes right after Host. I'll default it to empty so existing callers and the plain first request stay the same byte for byte. Alongside it I need a helper that makes "Basic " plus the base64 of login:password from the UTF-8 bytes as given, and a check that the Proxy-Authenticate value's first token is "basic", compared without regard to case.

I'm choosing to send credentials only after a challenge, not on every proxied request, so the login never leaves unless the proxy asks for it. There is exactly one retry, and only when Basic is offered and a login is set. The session byte counts of the two attempts are added together. Test cases should cover acceptance, a proxy that keeps asking, no stored login, Digest, a missing challenge and an empty challenge. They should check the exact header position, the request count, and that the failure text never contains the password.